When the program starts at login before the desktop panel is up, the system tray is not available yet, so no tray icon ever appears, even after the panel comes. The icon should show up once the tray becomes available, with no restart needed.

Right now TrayIcon::update decides whether an icon is wanted from two things: there are countdown widgets, and QSystemTrayIcon::isSystemTrayAvailable() says yes. It runs once from the constructor and again only when CountdownWidgets::changed fires. If the tray is missing at that first check, nothing asks again, so a program launched at login before the panel never gets its icon. Qt does not signal when a tray appears, so the only fix I see is to poll. I'll keep a QTimer member that calls update at a fixed interval, ten seconds, and arm it only while there are countdowns but no tray. In every other case I stop it, so it costs nothing once the icon exists or when there is nothing to show.

I want a single timer whose start and stop live inside update, not a one-shot retry. Calling start() again while the timer is running just restarts it, which is harmless. The header needs <QTimer>, the member, the interval constant, and a line in the class comment about the login case. A test should pin down three things. The timer is active when there are widgets and no tray. It is inactive when there are no widgets. It is inactive once the tray is there. Whether the tray can be faked in tests still needs a look.